Today the gateway console dialogue hears and answers only on its one-second poll tick. Every command therefore waits up to a tick after the answer before it goes out, and a job that needs several exchanges costs about a second per round trip. For the window that pace is fine. For headless use, where the caller can wait on the port, it is needlessly slow. I want an opt-in mode in which each next command goes out as soon as the previous answer has been read. The keep-alive prompt should still go once a second and only while the link is idle. All other dialogue rules stay the same, and the window keeps today's behaviour by default.

Right now `onPollTimer` does all the reading. It calls `readReplies`, which waits up to `blockTimeout(session_.baud, kLineTimeoutBytes)` for a first line and then drains whatever has come. Replies advance the dialogue, and `sendNextCommand` either asks for a queued job or falls back to `sendPrompt`. Nothing reaches the device between ticks, so the wait is built into the design rather than caused by a bug. A queued job's command goes out only after a tick reads the prompt's answer.

I'll add a pace setting to the constructor, defaulting to tick, and a new entry point that the caller invokes when a whole line has arrived. It reads with no first wait, so `readReplies` takes the first wait as a parameter: the tick passes the block timeout and the arrival path passes zero. Each arrival round resets `sentThisTick_`, `promptThisTick_` and `promptOwed_` the same way a tick does. That keeps the one-command and one-prompt rules per round, and a prompt owed during reading is sent when the round ends. I prefer this over shortening the tick. A faster tick would also speed up the keep-alive and change the quiet-tick counters. `kExchangeTimeoutTicks` and the silence logic are counted in ticks and should keep meaning seconds.

In the answered pace the prompt cannot stay in `sendNextCommand`. Answering each answer with a prompt would flood the link. So the fallback there applies only to the tick pace, and a separate keep-alive sends the idle prompt. It stays quiet if the port is closed, an exchange is open, a worker owns the port, or a prompt is still unanswered. To know that last case I track an outstanding prompt: `sendCommand` sets it whenever it sends `c::kPrompt`, and `onConnectReply` and `endDisconnectNotice` clear it. The keep-alive runs at the end of a tick that heard something and right away when a job is submitted. That way an idle link prompts at once, and the job's command probably goes out from the connect reply.

Ticks must not mistake replies handled between ticks for silence. I'll record that a reply was heard since the last tick and consume it in `onPollTimer`. A tick that reads nothing but had earlier replies then resets `quietTicks_` rather than calling `silence()`. In the failed phase, a `Drop::Nothing` at the tick becomes `Drop::Dropped` if lines were dropped in between, so the exchange's quiet count does not run down. The arrival path handles the failed phase itself: it drops up to the finish line, finishes the load when the finish line is reached, and otherwise resets `exchangeQuietTicks_`. `connect()` clears the heard flag along with `promptThisTick_`.

Edge cases: the arrival path does nothing unless the pace is answered, the port is open and no worker is busy, because a worker owns the port. It checks `endIfDeviceGone` first, so a device that went away ends the link from inside the dialogue. The headless driver needs to wait on the port between ticks while polling and idle of workers, call the new entry point when a line arrives or the device errors, and otherwise fall back to waiting for the tick. Posted work only comes from the loop while no worker runs, so nothing posted is missed during that wait.

For tests, the dialogue rig needs a pace parameter. In the answered pace, a poll should first feed arrived lines repeatedly until nothing more is consumed, settling workers and posted work after each call, and only then run the tick. The key assertion is that the tick itself sends no new commands, because any such command would have waited for a tick. Prompts and block ends do not count. The existing scenarios should pass unchanged in both paces.